When a catalogue, a folder or a record file is named on the command line, start-up still acts on the start-up option first: it opens the recent catalogue or shows "No catalog", and it may raise an alert about that catalogue. The named document then replaces all of this a moment later. Its own messages, such as the alert that a catalogue held by another running copy opened read-only, get delayed or buried behind messages about something the user never asked to see. When a command-line document will fill the main window anyway, start-up should step aside. The main window should then show only what came of that document.

Start-up runs InitPreferences, opens the shadow catalogue and then acts on gStartupOption, which may open a recent catalogue. The paths from the command line are only opened once the event loop starts, through openDocuments. openDocuments takes the paths in order and resolves each one with FindDocument, which reports an error and stops the run when a path names nothing. A folder, a catalogue file or a record file fills the main window and ends the loop. Images are handed to gImager. So whatever the start-up option put in the main window, and every message it raised, is thrown away. That includes "No catalog", a blinked start-up problem and an alert about the recent catalogue. These messages stand in front of the document's own, such as the read-only alert for a locked catalogue.

I want start-up to ask, before acting on the option, whether the command-line paths will fill the main window. It has to answer exactly as openDocuments will behave, and without side effects. So I split the resolving half of FindDocument into ResolveDocument, which returns the reason or null and reports nothing. FindDocument keeps reporting. PdocumentsFillMainWindow walks the paths the same way openDocuments does. A path that does not resolve means the open will stop there, so the answer is false. The first non-image kind means true. A list of images only means false. Images before a folder still count as filling, and a missing path before the folder does not. I considered running the option anyway and muting its messages, but that still does the work and still shows a stale window. Skipping the option is simpler.

Once the option is skipped, nothing may have made the main window visible. So the branch in openDocuments for folders, catalogues and record files shows gMain when IsWindowVisible says it is hidden. That needs the platform window header. I am folding that branch into one test against kDocImage, with record files as the remaining case. That is only the same behaviour if DocKind really has just these four kinds, which I should check. The caller side needs the command-line list available before posting, and it must be empty once posted, so the predicate cannot act on documents already sent.

A test should run the program with a catalogue whose lock another process holds. It should check that the catalogue opens read-only and that the alert gives the reason, for a fresh account, for a missing recent catalogue and for a damaged shadow catalogue. It should check that "No catalog" never appears meanwhile. When the named catalogue cannot be opened at all, "No catalog" should still appear.